The Adder, Search and Block test fixtures each carry their own copy of the same setup code: building a document from a list of lines, measuring how many bytes an edit may still add to the window, and filling the store with filler lines until exactly a given amount is left. The copies have already drifted; Adder's loader doesn't check that each line was accepted. I want one shared version that every fixture uses, so that a fix lands in one place.

Adder's `load` resets the store, clears the rows, pushes the lines below in reverse, fills the window, puts the cursor at the top left, then refreshes and clears `modified`. Unlike Search and Block, it ignores the return value of `pushBelow`, so a line the store rejects would go unnoticed. Its private `slack()` and `fillStoreLeaving` match the other fixtures' copies. I'm moving all of this into the common test header next to `makeDocument`, as a loader, a slack function, a filler and a whole-document reader. That header has no `<algorithm>`, so the filler picks the chunk size with a conditional instead of `std::min`. In Adder, `load` becomes the shared loader followed by `refreshAll`, the `modified` reset and `headless_reset`, and the two store helpers go away. Any Adder test that calls `slack()` probably needs to switch to the shared name, which still needs a check.

One subtlety: the `ASSERT_EQ` in the shared loader returns only from the helper, not from the calling test. A rejected line is still recorded as a failure, but the test keeps running on a partial document. The full-store tests should still find the slack at exactly the requested amount after filling, including zero.